Players can only set one overall volume today, so there is no way to turn the music down and keep the effects up, or the other way round. We want separate music and effects volumes, each in percent from 0 to 100. A change should take hold at once, also on sounds that are already playing, such as the menu music. Later plays of a sound should use its group's volume too. Values outside 0 to 100 should be ignored.

Right now every channel's volume comes from ScaledVolume. It takes the sound's own volume (0..100) and scales it by the master volume percentage when the master is lower. ApplyVolume sets that on the current channel when a sound plays, and that is all the scaling there is. Adding a per-player music/effects split means each SoundEntry has to know its group, with Effects as the default, and the catalogue keeps one percentage per group.

I will put the group factor on top of ScaledVolume in a separate ChannelVolume helper and leave ScaledVolume as it is, since other code probably calls it. At 100 % the helper returns the scaled value unchanged, so the numbers do not move. Otherwise it rounds with nearbyint, the same way ScaledVolume does. When the group volume changes, it has to reach channels that are already sounding. So SetGroupVolume goes through every entry of that group and resets each channel that reports Playing or Paused. Finished channels get no volume call, which matters because handles can be reused. A percent below 0 or above 100 returns early and leaves the stored value alone.

The sound table's loader has to put "music/" files into the Music group, and so does the menu music loaded at start-up. The test should pin down these points: at 100 % the old 12 stays. At 50 % the music channel goes to 6 and an effect stays at 30. An effect group at 0 silences the playing shot and also a new play. A finished channel gets no further volume calls. And 101 leaves the group at 75.